Warnings reach the user through a different route at each step of a run. The damaged cross-reference note, the bookmark-file reader's message, the outline-merge reports and the writer's "go-to with no page" notes are each collected and worded separately. Nothing bounds how many appear, so a badly damaged PDF or a large bookmark file can bury the report in repeated lines. I want one consistent stream of warnings for both adding or updating bookmarks and exporting them. It should be capped, and the run should end with a line saying how many more warnings were held back.

At present `WriteNewPdf` gathers warnings in four separate ways. `ReportRepairs` asks the document whether its xref `wasRebuilt` and prints a fixed line. `ReadBookmarks` fills a single `std::string` that goes to `report_.messages`. `MergeBookmarks` returns a vector of `EditReport`, which this file turns into text with a local `ItemList` helper. After the commit, the caller asks the writer for `itemsWithoutGoTo()` and formats those lines as well. `ExportBookmarks` copies the repair check. Because every caller does its own formatting, no single place exists where a limit could be applied or a count of dropped lines kept.

My plan is for the code that notices a problem to word the warning itself and add it to one shared object owned by `CFolivants` as `warnings_`. `Document::open`, `ReadBookmarks`, `MergeBookmarks` and the `PdfWriter` constructor each take it. The alternative the current code points toward is to keep returning structs and format them in the caller. That would leave the cap and the count split across every call site. So `EditReport` and `ItemList` move into the merge code, and `MergeBookmarks` returns void. The writer adds its go-to warnings at the end of `writeWithOutline`. A new `reportWarnings` takes only the lines not yet shown and prints them. I call it at the same points where the old code printed: after the output name is known, after reading, after merging, and after the commit. Warnings therefore still follow the file names in the report and keep their order. `Run` calls it once more at the end and then prints "Warning: %llu more warnings not shown" when `notShown()` is above zero.

Some details need care. The writer now records its warnings during the write, but they should still only be printed after `outputFile.commit()` succeeds. Otherwise a failed commit would report go-to problems for a file that does not exist. Callers that change signature also need updating: `ReadBookmarks` now takes `&warnings_` where it used to take a string, the `Document::open` callers in both export and write change, and the header comment on `MergeBookmarks` should describe warnings, not a return value. I also want to reflow the `OverwriteRefusal`/commit-error `Format` calls while I am in these files.

The merge tests lose their access to `EditReport`. `Reports` will therefore parse the warning text with regexes back into the short form "5 removes 6" / "99 unmatched", and anything else falls through verbatim. That pins down the wording only in part, since the regexes accept either "item" or "items", an optional comma before the "and", and any text after "in the outline;". The chained-replacement test should still expect no warnings at all. A test for the cap and the final "more warnings not shown" line would also be worth adding.